Writing a record's JSON is slower than it should be. Every sentence's record lists many nodes and tree nodes, and each one is built from a long run of small appends to a std::string: a key, a string, a number, a value set, each growing the string and checking its capacity separately. That per-piece overhead adds up across a large corpus. I want node and tree-node output written with far less per-piece overhead, and the JSON text must stay byte-for-byte the same.

Right now append_node_fields calls append_key six times per node, along with append_json_string, append_json_number and append_json_values, and open_tree_node adds a few more pieces. Every one of those is a separate std::string append with its own size check and possible growth. The JSON string writer also walks its input in runs and appends each piece. My plan is to compute an upper bound for a node's whole output, resize the string once to that bound, write straight through a char pointer with put_ functions that do no checking, and then shrink the string to what was actually written. I considered reserve plus the existing appends, but that still pays a check on every piece. The stack buffer used in append_key has a fixed size, so it cannot hold strings of arbitrary length.

Everything depends on the bounds being true maxima. A number takes at most 20 bytes, which is the length of the smallest long long written with its sign. A string needs two quotes plus six bytes per input byte, which covers "\u00XX". I still need to confirm that no form in kUtf8Forms is longer than that, and that copying its whole bytes array near the end of the buffer stays within the room. A value set is "null" when the pointer is null; otherwise it is two brackets plus 18 bytes per group. The comma that append_key used to add on its own now has to be decided before the room is made. Tests should compare the new output with the old for quotes, control characters, letters the convention maps, empty and long labels, negative numbers, a null rule, null values, and both word and rule tree nodes in first and later positions.